Fonts that have no small capitals of their own cannot get any today. The wanted outcome is small capitals made from the font's capitals, scaled down to the x-height. Their widths, bounding boxes and kerns should be derived the way afm2tfm -V does it, so spacing stays consistent with that tool.

The header declares AFM helpers such as compose_glyphs and glyphs_in_font_program. Nothing in it yields metrics for small capitals. I plan two entry points. The first computes a scale of x-height over cap height, rounded to four decimals. It uses the XHeight and CapHeight fields, or failing that the tops of the boxes of x and H. It gives nothing when either height is missing, when x-height is zero or less, or when cap height is not above x-height. The second rewrites the AFM text from the capital_of map and the scale.

In that rewrite, each lower-case letter's metrics line takes its capital's width and box, scaled. The letter's own kerns are dropped, and any ligature fields on its line go with them. Each kern the capital starts is copied to the letter. Its right partner becomes the small capitals of that partner when the partner is a capital. A partner that is itself a mapped letter is skipped, and any other glyph stays as it is. Each kern that ends at the capital is also copied to end at the letter. All copies are scaled and rounded with lround. One capital can serve several letters, for example I for both i and dotlessi, so I keep a list of letters per capital. A single test should pin the scale from the header fields, the fallback to glyph tops, the missing case, and the exact rewritten AFM text, kerns included.